Today a quit signal such as a termination request makes the program stop without its normal shutdown, so the database and the log can be left half-written. It should end the way the window's Quit does. Separately, a damaged or unusable data file, or a later failure to save, goes unreported. The user should be told about it.

The Application header declares slots for the media engine, application messages and power state, and holds a PowerEventSource pointer. Nothing watches for quit signals, so the program has no ordered way to stop when one arrives. I plan to add a QuitSignalWatcher pointer, created in initialize() beside the power events, and connect its quitRequested to a new onQuitSignal slot. The slot calls QCoreApplication::exit(0) and not quit(), because a window may refuse quit(). Control then leaves the event loop and main's shutdown runs. The destructor closes the database through ObjFactory::closeDb() so no journal is left behind, and it uninstalls the message handler only if m_initialized is set.

For storage I add a showStorageProblem slot that raises MessagePrompt::critical over the main window. In initUI() I connect DbStore::problemOccurred to it through a queued connection. A problem that already exists at startup is queued after the login view is shown. Tests should cover two things. First, a pre-damaged file produces exactly one prompt, parented to the visible window while it shows the login view. Second, each quit signal, probably sent to a child process, ends the program in order.